When a library fill names the file a dog's parents come from, it can name the wrong file. If a dog is the own dog of two files, the fill summary should name the newer file, the one whose parents the tree actually kept, regardless of name order.

Today the family tree decides which claim about a dog's parents it keeps. In the constructor and in join() it has `kept.file` or `state.best.file` in hand, but it stores only the parents and throws the file index away. Code downstream then guesses the file again. The fill code's parentFiles() prefers ownFile and otherwise rescans every readable library file. The other lookup checks ownFile's first dog and then the disagreements. These guesses can disagree with the tree's own choice. The clearest case is two files that both have the dog as their own dog: one ownFile is picked, and it need not be the newer file whose parents won.

I am recording the winning index as `parentsFile` on Dog at the two points where the parents are assigned. That beats making the guesses smarter. Only the tree knows which claim it kept, and the rescan costs a full pass over the files. The consumers then read the field and bounds-check it against `library.files`. The tree comparison test should also compare parentsFile. A fill test with two own files, the newer one named first or last, should pin down that the summary names the newer file.